The Tips section is an empty screen today: it has a background picture and nothing else. A user who opens it cannot browse tips or see them. It should offer what the other sections do: a tree of tip categories and tips, and a window that plays the tip's clip, shows its picture or renders its page, with the tip's name above and its description below. Clips need a position bar and a slow-motion control. The tree needs Enter-key support, expand and collapse, and accessible names on every control.

Right now the TipsForm constructor only calls setBackgroundPicture, so the form has no controls, no loading and no reaction to anything. The host already offers what the other sections use: DecryptContentFile for the enciphered tables, a shared ClipPlayer through MediaPlayer(), TempFiles() for copy names, and CategoryTree, TrackBar and TipPageViewer as building blocks. The work is to put these together the way the other section forms probably already do, not to invent new machinery.

The form needs a left-hand tree, a header label, a window panel and a description box. The window panel holds three mutually exclusive views: a black video panel with a track bar under it, a scaled picture label, and the page viewer's HTML view. I will put the choice behind one showView call taking a View value (Nothing, Category, Clip, Picture, Page), so visibility is decided in one place and nothing from a previous tip stays visible. The slow-motion button lives on a panel placed at x 1000, outside the visible area, not hidden outright. It has to be able to take focus while a clip is shown, and a hidden widget cannot. showView still toggles its visibility together with the clip view.

On load I decrypt the tips table and the tree file to their plain names, then hand the tree file to trvTips. A click, or Enter caught in eventFilter, goes to trvTipsClick. For a category node it sets the header to the node text and switches to the Category view. It does not stop a clip that is playing, which then goes on out of sight, so I note that in a comment. For an entry it looks the name up with FindTipRecord. If no record is found it returns, with the description already cleared. Otherwise the record's kind picks the source extension (.kvd, .jpg, .mhe) and the copy extension (.mpg, .jpg, .html). For an unknown kind it returns before changing the view or the header, leaving only the description set. The file is decrypted from the Tips folder under the lower-cased name into a fresh temp copy, then played, shown or rendered.

FormShow stops any clip left playing from another section. If the current node has children, it re-runs the click so the header and view match the selection again. The slow-motion click plays the current file slowly only if it is non-blank and still exists. Otherwise it shows the plain message asking the user to pick a video first. Entering the track bar stops the slow-play timer, attaches the change handler and, when a current file is set, sets the maximum to the clip length. A change then seeks, but only when a current file exists, so dragging with nothing loaded does nothing. The context menu on the tree offers Expand All and Collapse All, each followed by selecting the first node.

Every control gets an accessible name, a description and a tooltip through one small helper, so screen-reader users get the same hints as everyone else.

Because load now decrypts the tip tables, any test folder used to build the main window needs them too. The small app folder and the window and About test fixtures should write a small tip tree and tip records; a shared fixture header for the tips makes sense. Tests should pin down a few things: clicking a clip, picture or page tip shows only the matching view and sets the header and description; a category shows none of them; Enter acts like a click; slow motion with no clip gives the information message; and a name with no record leaves the view unchanged.